The deformation header puts the opening brace of its structs on the same line as the name. The related sources also keep one-line function bodies and unbraced single-statement loops and ifs on one line. Bring these files into one consistent brace-on-its-own-line style so they read uniformly and diffs stay clean.

In this header, AffineMm, DisplacementField and SampleDeformation each open their brace on the declaration line. In the companion source, functions such as mixBits, segRecipe, reachBoundMm, generationBox and the SegSubjectMaker methods do the same. Helpers like within sit entirely on one line, and single-statement for and if bodies share the line with their condition. The problem is only mixed style. No behaviour is wrong. The wanted convention puts the opening brace of type and function definitions on its own line. It also splits single-statement bodies onto the next line without adding braces. Control-flow braces, such as the `for (;;) {` and `if (... ) {` blocks, stay on the same line.

I am moving only whitespace and line breaks. Member declarations, default initialisers such as the identity linear matrix, comments and signatures stay exactly as they are. Other headers and sources in the project probably need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.